The main window and the shared outlet data still carry names that describe nothing: TDataModule1, its UpdateService and ADOConnection1 members, controls like btn_StartPrintingServer, Memo1 and Menu_ExitClick, and a FormShow step that actually asks about updates. Reading or testing the update question means decoding these names. I want the outlet data, the window's controls, its handlers and its server helpers renamed to say what they are, with the same behaviour. The update-question tests should follow the new names and still check the same outcomes: update question, error box, downloads page, and log text.

Today the update-question test fixture builds a TDataModule1, points its UpdateService at the local SOAP test server and the downloads page, and hands it to the window through setDataModule. The tests then reach into the window's public members by their old names. They check btn_StartPrintingServer to see that the window is still usable, read the log from Memo1, and call Menu_ExitClick to show the window still answers commands. The comments speak of FormShow as the place that waits for the user's answer to the update question.

The problem is only naming. The module is really the outlet's context: ids, a connection string, the database connection and the update service. The window's controls and slots are named after widget types and numbers, not their roles. The window header is being moved to descriptive names. The members become statusPanel, startButton, stopButton, exitButton, logView and menus. The server helpers become writeLog, connectDatabase, disconnectDatabase and lifecycle. setDataModule becomes setOutletContext, taking an OutletContext. Once that lands, this test file no longer compiles against the old names, so it has to move with it.

I could have kept old aliases beside the new names so the tests would keep working untouched. I would rather not. Two names for each control would leave the confusion in place, and the tests are the main external users of these public members anyway. A clean rename across the window, the context type and every test keeps one vocabulary. It also lets the compiler catch any spot that was missed.

For this file that means several swaps. DataModule1.h becomes OutletContext.h, and the fixture member becomes an OutletContext. updateService replaces UpdateService in SetUp, in the service-down test that points serviceUrl at a closed port, and in the test that clears serviceUrl. The fixture now uses setOutletContext and startButton, and the test bodies use logView and exitChosen. I keep the member name module so each test body changes as little as possible. The comments now name askForUpdate instead of FormShow. The one about waiting inside its own loop gets longer and needs rewrapping.

The checks themselves must not change, because the point is that behaviour stays put. showMainWindow still waits up to 10000 ms for either a server request or a message box. OK still opens exactly the downloads page and closes the window. The log still ends with " - Printing Server Launched" and contains neither "Stop" nor "Disconnect". An unreachable service still shows one OK box whose text contains "cannot be reached". After that the window stays visible, Start stays enabled and nothing is opened, and exiting still hides it. With no service address, no request is sent at all.

Beyond this file, the other window tests need the same treatment. That means customerId, restaurantId, outletId, connectionString, connection, lifecycle() and the new button names. The window source must build its controls and slots under the new names too. Other places that include DataModule1.h or call the old helpers probably exist and still need a look. A successful build plus every existing test passing unchanged in meaning is what shows the rename is purely cosmetic.